The main window's handlers do nothing real. Resizing does not lay out the controls, the length box does not follow text edits, and the test menu's open and close trace-log entries are dead. The close box and the exit entry only call Qt's exit. They should run the program's shared form logic, and the window needs to know the program's folder so the trace log can live there.

Today LiravoWindow carries its own member handlers. Form_Resize and Text1_Change are empty. Form_QueryUnload shows 終了します and then calls QCoreApplication::exit. fimigi_Click also just calls QCoreApplication::exit. Only fimigi(0) is wired, and openM, openM2 and closeM stay disabled. I want the window to delegate to the shared free functions instead: CHANGSIZ on resize, showStatus on text change, and Form_QueryUnload, fimigi_Click, openM_Click, openM2_Click and closeM_Click from the MainForm and TraceMenu headers. The window-local copies go away. The open handlers need the program folder, so the constructor takes it and keeps it in programFolder_.

The free functions act through ctx_.view and ctx_.textBox, and textChanged may fire early. So those two must be set before connectHandlers, and before resize, whose resizeEvent calls CHANGSIZ. ending_ has to be set before the shared code ends the process, so that closeEvent never says goodbye a second time. Because the process ends through endProgram with _Exit, the single-instance lock needs releasing there through lastWords. Every caller of the constructor must now pass the folder. A test should check that resizing relays out the controls, that edits update the length box, and that the exit entry closes without a message.